Pie slices, and probably arcs, drawn on paper come out at the wrong angles whenever the bounding box is not square. On a flat 200×50 ellipse a slice from 0 to 45 degrees should have its edge on the 45-degree ray from the centre, through the corner of the square around it. Today the edge sits far shallower, because the angle is read along the ellipse's parameter. Scripts give angles as real directions from the centre, so the drawing should match them. Circles, the axes, negative angles and angles past a full turn should all keep working.

The drawing helpers probably hand the script's start and sweep angles straight to QPainter. QPainter reads an angle on an ellipse as the parameter t in (a·cos t, b·sin t), not as the direction of a ray. On a circle the two are the same. On a 200×50 box, though, a parameter of 45 degrees lands at about (70.7, 17.7) from the centre, which is only about 14 degrees off the horizontal. A 0–45 slice therefore misses most of the wedge the script asked for. The present pie test only uses a square box, so it never caught this.

I want a small function, parametric_degrees(ellipse, degrees), that turns a geometric angle into the parameter QPainter expects. The pie, and any arc or chord drawing that takes angles (those still need a look), should pass their angles through it. The relation is tan t = (w/h)·tan θ. I compute it with atan2 on the scaled sine and cosine so the quadrant is kept, then add back the whole turns. That way 405 maps to 360 plus the mapped 45, and a sweep that crosses 360 stays monotonic.

Other routes the code suggests are worse. I could build the slice myself as a polygon clipped by two rays, or scale the painter to a unit circle. Both lose QPainter's own arc drawing, and scaling also distorts the pen. Converting the angle keeps every drawing path as it is and changes only the numbers going in.

The edge cases come straight from the formula. A circle maps to itself, and 90 degrees stays 90 on any box. Negative angles mirror: −45 becomes −75.96 on the flat box. On a tall 50×200 box, 45 becomes about 14.04. A zero height would divide by zero, so the function returns the angle unchanged there. The sign convention needs care. The script's angles run clockwise on screen with y pointing down, while QPainter counts counterclockwise, so the value is negated where it reaches QPainter. The test mirrors that by calling arcMoveTo with the negated value.

The test should pin three things. The first is a data table of these values to within 1e-6: about 75.96 for 45 on the flat box and about 104.04 for 135. The second is a geometric check. For each case with a height, I place a point with arcMoveTo and require it to lie on the requested ray. Its cross product with the ray direction must be within 0.05, since QPainter approximates arcs with Bézier curves, and its dot product must be positive so it is not on the opposite ray. The third is a pixel check in the existing pie test. On the flat box, the pixel at (120, 42), about 40 degrees from the centre, must be blue, and the pixel at (112, 45), about 59 degrees, must stay transparent. The test file needs QPainterPath and QtMath for this.